The decoding and rescaling helpers (decodeBoxes, decodeLandmarks, rescaleToImage) trust whatever tensors they receive. They read a fixed number of columns per row: four for boxes and priors, ten for landmarks. They also assume there are as many prior rows as offset rows. A caller that passes a rank-1 or rank-3 tensor, too few columns, too few priors, a non-float32 dtype or an empty tensor gets reads or writes outside the data instead of an error. These functions should refuse such input with a clear value_error that names the function, the argument and the shape received.

Right now decodeBoxes clones the offsets and walks n = B.shape[0] rows through dataPtr and strides. It reads four columns per row and reads the priors row by row with the same n. decodeLandmarks does the same with ten offset columns. rescaleToImage clones boxes and landmarks and scales them in place. None of them looks at ndim, dtype or column count first. So a [3, 2] offsets tensor, a [4] vector, priors with fewer rows than offsets, or float64 priors all get indexed as if they were float32 [n, 4 or 10]. The cause is a missing precondition, not faulty arithmetic.

I want one small helper next to matrixOf, probably called requireRows. It returns quietly when the tensor is non-empty, f32, 2-D, has at least minColumns columns and at least minRows rows. Otherwise it raises ErrorKind::value_error with the function name, the argument name, the expected shape and describe(t). Columns are checked as a minimum, not an exact match, so wider inputs still work, the same as the reworked suppression check in another file that accepts four or more columns. For priors I pass offsets.shape[0] as the minimum row count, so extra priors are allowed but too few are refused. That call is only safe because the offsets check runs first and guarantees shape[0] exists. An empty tensor is refused as well. In decodeBoxes and decodeLandmarks an empty tensor could not have been decoded anyway.

Nothing at the call sites needs to change beyond the checks at the top of each function. The existing decode tests should keep passing with valid shapes. A new table-driven test should feed each function bad inputs: too few offset, prior, box or landmark columns; rank-1 and rank-3 tensors; a missing offsets tensor; fewer prior rows than offset rows; and float64 priors. Each case should assert that an error is raised and that its kind is value_error, so a later refactor cannot quietly drop a check.